The line-of-sight check reads the finest terrain level's height and tile arrays directly, with its own indexing, and relies on the claim that every cell of the walk lies on the grid. It should read terrain the same way the rest of the code does, so off-grid cells are handled consistently, without slowing down this hot loop.

Right now `hasLineOfSight` takes raw `data()` pointers from `TerrainLevel` and indexes them as `z * vertexRow + x` and `z * cellRow + x`. This repeats the level's own index maths and depends on the clamping comment being true. Heights have one more vertex per row than there are cells. So if the walk ever reaches `x` or `z` equal to the cell count, the tile read could wrap into the next row or run off the end. I would rather not rely on that. Going through `vertexHeight` and `tileAt` puts the bounds checks in one place. An off-grid tile then counts as open ground and an off-grid height as 0.

The catch is cost, because these calls sit inside the per-step loop. So I am moving both accessors into the class definition as inline members. The off-grid tile value becomes a class constant, and a `static_assert` in the source file keeps it equal to `tile::OpenGround`. Tests should check that sight lines inside the grid give the same answers as before. They should also cover a walk that ends on the far grid edge, which must neither crash nor read a wrapped cell.